Playlist entries can still carry bytes that change their meaning once they leave the parser. A header value taken from an address suffix such as `|User-Agent=…` can decode to a CR, LF or NUL, which would end the header early. A decoded NUL can end a file path early. A raw NUL past the binary-file check still reaches names and addresses. Such entries, and any lines that hold a NUL, should be refused and counted as skipped. Stream schemes should be reported in lower case. Legitimate values such as a tab or a `%` should still come through.

Today `M3uParser::Parse` looks for a NUL only in the first `kSniffBytes` (64 KiB), to mark a file as binary. Every line after that goes through `DecodeLine` and `ReadLine` no matter what bytes it holds. Whatever reads the name or address later would stop at an embedded NUL, so what plays is not what the file says. `ReadAddress` percent-decodes `User-Agent` and `Referer` from the `|` suffix and stores them with no check. A CR or LF in them would end the HTTP header early and start another, and a NUL would truncate it. `AbsoluteAddress` also returns a stream address with its scheme spelled as written, so `HTTPS://h/d` stays upper case.

I won't strip or truncate the bad bytes. Either one would quietly turn the entry into something the author never wrote. A line with a raw NUL is refused whole. Because an `#EXTINF` or `#EXTVLCOPT` line describes the address that follows, refusing only that line would let the address play without its name or options. So the refusal also clears `pending`. For decoded values I put one rule, `RefusalOf(address, userAgent, referrer)`, in a shared `StreamRules` unit, next to the scheme helpers I move out of the parser. `MpvPlayer::Open` can then apply the same rule as a last gate. That covers favorites, which are kept exactly as written and never pass through this parser.

Edge cases matter here. A tab (`%09`) in a user agent is fine, and so are `%20` and a literal `%`. Only bytes that would end the header or the path get refused. `#EXTVLCOPT` values are not percent-decoded, so `UA%0D%0AX` there is plain text and must stay accepted, exactly as written. A refused address must not leave its options behind for the next entry. The test therefore checks that a following `http://s/next` has an empty user agent. A `file:///a%00b.ts` in a local playlist decodes to a NUL in the path and is refused. An upper-case `FILE:///` should still resolve to the local path. `HTTPS://` now comes out as `https://`.

Besides the parser, the player has to change. `MpvPlayer::Open` should check `RefusalOf` before `Load()`. On refusal it should end the previous stream and report `OpenFailed` with the reason. The stop sequence is repeated in `Stop`, `OpenOverdue` and `ConnectionLost`, so I pull it into one `LetGo()`.

For tests, the existing quirks table gets its expectations updated: the lower-cased https scheme, the upper-case `FILE:` plus a NUL path counting as one skip, and a new case with NULs after enough padding lines to get past the sniffed part. In that case the cut `#EXTINF` leaves `a` with its bare name, the NUL address line is dropped, and the NUL `#EXTVLCOPT` drops `B`'s name so that `d` plays bare. That makes three skips. A separate table should cover header values: CRLF, a lone LF, a trailing CR, a quoted NUL, and a refused suffix after an `#EXTVLCOPT` referrer each leave one skip and only the next entry. The accepted cases pin the exact decoded agent and referrer.

On the UI side, a window test should load favorites with a `lavfi` graph address and an agent carrying CRLF. Double-clicking either should show the not-allowed reason at once and leave the player `PLAYSTATE_READY`. After closing, the favorites file should be unchanged byte for byte.